Typing in the search box on the goods picker filters only an in-memory copy of the grid on the page being shown. The filter should instead work on that page's shared query. Pages that are not visible should not run any queries. This keeps the search results consistent with what each page loads and avoids useless loading.

Right now the header comment says every change of the search text filters the grid of the page shown "in memory", by name, short code and code. Pages reload when shown, when a check box or the sort item changes, and when a class is clicked. So the filter probably works on a local copy of the rows, apart from the query the page actually loads. Other pages may also reload when nothing is visible. I want the filter to act on the page's shared query, so that filtering and reloading work on the same data. I also want hidden pages to run nothing.

The code that does the filtering and the reload triggers is in other parts of the file, and I still need to check it against this wording. Two cases need care. Switching pages with search text already typed should apply that text to the newly shown page's query. A check-box or sort change while a page is hidden should not run that page's query. Tests should confirm that filtering uses the shared query for name, short code and code. They should also confirm that a hidden page runs no queries until it is shown. The confirm and close behaviour described after this stays as it is.